The editor's page-switching state is scattered across the start-up section of the plugin class. It holds the named layers, the progress overlay and its indicator. The tab switches need one clear place to read and write this state. A page the document lacks should be logged once rather than silently returning null. Tests must keep working against the reorganised state.

Right now the start-up code keeps a map, namedLayers, that is filled in fetchConfiguredLayers. A const lookup, layerNamed, returns null when a name is absent. The progress overlay is split between an owned unique_ptr and a separate attachedProgressLayer pointer. I am moving the page state into its own section. The map becomes pageLayers, and namedLayer becomes a non-const lookup so it can record names in missingLayersLogged and log each missing one once. The attached overlay becomes progressLayer, and the owned copy stays only as pendingProgressLayer until it is attached. Renaming rather than aliasing keeps one name per concept.

This test file only touches the map directly, so it needs the new field name. It sets pageLayers to the search and category-limit layers and clears the map at the end. The startup tests also need their layerNamed and attachedProgressLayer references changed. Those tests should still pin that hidden and visible pages are reported correctly, that a missing layer yields null, and that the progress layer ends up topmost.